Several source files do not match the project's automatic formatter. The kStudyParameters initializer, for example, is hand-wrapped across uneven lines, so running the formatter produces noisy unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

The kStudyParameters array lists its eight StudyParameter values in three ragged rows. Two rows hold four and three entries, and StudyParameter::L sits alone on the last row. The column alignment is not what the formatter emits for a braced list within the line limit. The same kind of drift shows up in other places. kAllStudyQuantities is hand-wrapped the same way. The acceptRowValue declaration and its out-of-range message concatenation break earlier than they need to. An include in the study labels file is out of sorted order. I'll reflow this array into two rows of four, aligned in columns, exactly as the formatter lays it out. I won't hand-tune it in any other style, because any other layout will just be rewritten on the next formatter run.

Nothing semantic may change. The element order and the count of 8 stay the same, and they still have to match the enum, which they do. Building the project and running the existing tests should confirm identical behaviour, and a formatter check should then report no diffs.